Files whose names differ only in extension (notes.txt and notes.md) share one backup at start-up, so each save can overwrite the other's backup. Each file should get its own backup. Block-merge notifications should also carry block numbers beyond 16 bits without losing them.

Today the header documents the start-up backup spec as "%b.bak". That drops the extension, so two files with the same base name write to the same backup. I will put the start-up value in a named constant, kDefaultBackupSpec = "%b%e.bak", and point the GlobalBackupSpec comment at it. That way the initial value and any code that restores the default use the same string. The code that sets the initial global spec, probably in the buffer source, has to use the constant. For a file with no extension, %e probably expands to nothing, which gives the old name.bak.

BlockId is becoming uint32_t. BlockMergeNotice still declares absorbed and survivor as uint16_t, which would cut off block numbers above 65535. I will type both fields as BlockId, so they follow the alias instead of being fixed at one width. This changes the struct's size, so any listener that copies or reads the notice by layout needs a look. Tests should check that notes.txt backs up to notes.txt.bak and notes.md backs up to a different file. They should also check that a merge involving a block number above 65535 reports both numbers intact.